Analysis files that are long enough are read through the reader's faster windowed path, but our tests only feed it short texts. Nothing checks that a large file gives exactly the same rows as a short one. That matters at window edges, with every kind of line break, with quoted cells, control characters, text above 255, and lines longer than one window. A regression there would silently corrupt imported grids. I want a check that long files, in both UTF-16 and UTF-8 with a BOM, parse exactly as short files do, with correct line numbering.

The existing AnalysisGridRows tests, such as QuotesShortAndLongLinesAndGarbage, build small inputs and compare ParseAnalysisFile against a hand-written TGridRows. As I understand it, long input goes a window of characters at a time through a fast path. Short inputs probably never reach it, so its handling of a line cut by a window boundary is unchecked. The same goes for a quoted tab, a character the fast path squeezes to nothing, and a line that spans several windows. I would rather pin the behaviour with a generated file than reason about each boundary by hand.

So I build about 400 lines in a loop and rotate through "\r\n", "\n" and "\r" so every break style lands at varied offsets. A pattern on i % 9 mixes in the special cases. One is a quoted cell holding a tab. Another is a cell with \x01 and QChar(0x8001). Another is a 90-character cell followed by a fourth field that must be dropped. The last is a two-field line whose first cell is the euro sign, with the third cell left empty. The file ends with a line that has no break, to cover flushing at the end. The expected rows grow in step with the text, so the check does not depend on where the windows fall. That should keep it stable if the window size changes.

I encode the same text twice. One copy is little-endian UTF-16 behind kBom. The other is UTF-8 behind EF BB BF, which covers both decoders. I also run ForEachAnalysisFileRow over the UTF-16 bytes and check that the line numbers it reports run 1, 2, 3 in order. Their count must equal the number of expected rows, since off-by-one numbering across windows is an easy mistake. Whether the reader itself needs fixing to pass this still has to be seen once the test runs.